Main-content extraction still leaves page chrome inside the chosen article. Share bars, related-story lists, comment areas and similar blocks sit in the article or main element but are not caught by the junk selectors. A heading that only repeats the page title also comes through. Readers get a clip with clutter above and below the text. Extraction should drop such blocks and a first heading that repeats the title. If that cleaning would strip away nearly all the text, it should fall back to the plain cleaning, so a real article is never emptied by mistake.

Today every path in extract_main_content cleans its candidate with clean_element using the default holder-keeping mode. That covers the best article candidate, the first match of kMainSelectors, the best-scored fallback element, and each block joined from main_blocks. This mode only cuts junk-selector matches, so nothing catches a chrome block whose class or id is not in that list, and nothing catches a leading h1/h2 that repeats result.title. The cleaner now offers Cleaning::Reading, which also cuts chrome blocks and the repeated first heading. It reports the text cut that way separately in chrome_text, so I can judge the chrome cut on its own.

I wrap this in a local clean lambda and use it in all four places, rather than passing Reading at each call. The reason is that chrome detection is heuristic. On a page whose body is marked up like a sidebar, it could take most of the article. So I compare: if the text left is below kMinReadingShare (0.15) of what the selectors alone would leave, I redo the cleaning with clean_element(e) and take only the selectors' cut. That baseline is cleaned.text + cleaned.chrome_text, which works because Reading counts chrome cuts only in chrome_text and not junk cuts. Measuring against the selector-only result, not the raw element, keeps junk that is legitimately removed from counting against the chrome cut.

Edge cases. If both counts are zero, 0 < 0 is false, so the Reading result is kept, and take still rejects it as empty. The fallback costs a second parse only in the rare mistaken case. Tests should pin down that a share bar inside an article is cut and a title-repeating h1 goes. They should also check that an article whose body would mostly count as chrome keeps its text. The existing StripJunk test moves to Cleaning::EveryMatch.